When a path, key, id or name that comes from the host, the user or the service is put into a warning, error or heading, its controls are shown escaped but its line feeds are not. A line break in such a value starts a new line that reads as the program's own output. These one-line values should have their line feeds shown escaped too. Whole texts should keep their own line breaks.

VisibleText today escapes control bytes below 0x20 and 0x7f as "\x" plus two hex digits. It leaves tab and line feed as they are, and with keep_colour it also passes colour sequences through. That is right for a whole multi-line text. It is wrong for a value that is one line by nature, such as a file path in "open <path>: reason", a resource_name in the state list, or a template id in a heading. There a "\n" lets the value forge a line. I turn the body into an internal Visible that takes a one_line flag, under which '\n' falls into the escape branch too. VisibleText keeps its current behaviour by passing false. The new VisibleLine passes keep_colour false and one_line true, since a path or key carries no colour of the program's own. That is better than adding a third parameter to the public VisibleText.

Callers that embed such values need to switch to the one-line form. That means the logger path, PathError::Text, NoNewFile, FileReader, ResourceNameLine, the template heading and the locale error. A test should check that VisibleLine escapes "\r\n" as "\x0d\x0a" and leaves tabs and valid UTF-8 alone. It should also check that running VisibleText over a text that holds such a piece keeps the existing escapes as they are.